Today the EC key class keeps its private material, the Weierstrass scalar D and the Edwards seed edPrivate, in ordinary byte strings. These are handled exactly like the public coordinates and the encoded public key. The same is true of the private fields in the other key records. Private values should be held in the project's type for secret bytes so they are treated as secrets. Callers should also not be able to drop the status codes from the key's fallible operations without being warned.

EcKey holds D, X, Y, edPublic and edPrivate all as ByteString, so nothing in the type separates the private scalar or seed from the public parts. I am moving D and edPrivate to SecretBytes, which needs the extra include. X, Y and edPublic stay ByteString. This matches what I am doing to DsaKey's x and to the cipher and engine headers. I am not scrubbing the values by hand in Clear or the destructor, because that would only cover the places where someone remembers to do it. Whether assignment, Assign, comparison and passing the fields as ByteString still compile depends on how SecretBytes relates to ByteString. I still need to check CopyFrom, the curve code and the EdDSA paths that read these fields.

In the same pass I am marking Clear, CopyFrom, SetPublicPoint, SetCurveByOid, GetPublicPoint and the static FitToWidth as nodiscard. All of them report failure only through their int status. Every caller that currently ignores that value, probably in the ECC engine and in tests, will now warn and needs to check it. The boolean queries and GetCurve stay as they are. Tests should pin down three things. CopyFrom must carry D and edPrivate over intact. Clear must leave HasPrivateKey false. SetPublicPoint must still split an uncompressed point, including one behind a single leading 0x00.